Several C++ sources and tests in the library service drift from the project's formatting style. Examples are trailing comments with extra padding, and long SQL calls wrapped by hand in mixed ways. The code should be brought into consistent formatting, with no change in behavior, so that later diffs stay small and readable.

In this file two spots don't match the formatter's output. In centsOf, the trailing comment on the `rest` line is padded with extra spaces instead of the usual two-space gap. In Fines::finesOf, the `fineQuery` call with the long ORDER BY string is split across lines in a way the formatter wouldn't choose. I only change whitespace and line breaks. The rounding logic (the fma-based error term, the floor, the `rest + error >= 0` comparison) and the SQL text stay byte-for-byte the same, so query results and cent rounding can't change.

I'll reformat the whole tree in one pass rather than touch up a few lines by hand. The desk code and the test fixtures have the same kind of hand-wrapped `run`/`value`/`get` calls. No new test is needed. The existing fine, desk and library-card tests should pass unchanged, and running the formatter check again should report no differences.